Each Qt benchmark program sets up its own headless platform before creating the QApplication. The same few lines are copied into every main, and the runs are probably cluttered with Qt's own messages. All benchmarks should start quietly, offscreen by default, and share one setup so they cannot drift apart.

Right now this notice-window benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" there. This happens before QApplication is built, and then benchmark::Initialize runs. The tab-strip, main-window and picture-update benchmarks repeat the same two lines word for word. The copies are the problem: any extra quieting, such as keeping Qt's diagnostic chatter out of the benchmark report, would have to be added four times. I will move this into one small shared header under bench, expose one call, and have each main call it where the env check used to be.

The helper must keep the current behaviour. A QT_QPA_PLATFORM the user has already set has to win, so someone can still watch the windows on a real display. It also has to run before QApplication is constructed, since the platform is picked then. Any change to message output belongs in the same helper, so the four benchmarks cannot differ. I still need to check for other benchmark mains that carry the same lines. A test should confirm three things. With the variable unset, the benchmark starts offscreen. With it set, the given value is kept. The benchmark output still parses as before.